Tests that drive the main window each build their own TestApp, call StartUp, and fetch the main window by hand. This boilerplate is repeated across test files and differs slightly from one test to the next. The window tests, including the update/about centring test, should share one common setup. That way each test reads as its actual scenario, and the start and teardown behave the same everywhere.

Today the update/about centring test is a plain TEST. It saves TARVANE_HOME_URL, points it at a local NoticeServer, builds a TestApp, calls t.StartUp, and takes a reference from t.app->FrmTarvane(). Other window tests do the same thing by hand. The test has to set the environment variable before the program starts, so the already-started window fixture does not fit. The before-start variant, ProgramBeforeStart, does fit: it exposes t, a StartUp that fills w, and probably a Restart, as the full-disk tests use it. The full-disk and startup test files alias it with a local name, and I follow that here with FixedWindowsBeforeStart, keeping the test body otherwise the same. The calls become StartUp() and *w, and the new fixture header gets included.

The test still restores savedHome itself, so its later lines need no change. The test should still pin down the same things as before: the update and about windows centre on a main window placed at 300, 200, 300 x 200, and they ignore Escape. I need to check that the fixture's StartUp leaves internetAccess alone, so setting it to Direct afterwards still applies.